When a print template has a placeholder problem, such as a field the list lacks, no list at all, a `{` with no closing `}`, or a bad `{serial:…}` width, the command line shows the error in a mix of Korean and English. The command line should speak English throughout and quote only the field's own name as the user wrote it, for example `{전화}`. The GUI's Korean message that points to the 글상자 should stay as it is. This matters for scripted and non-Korean users of the command-line tool.

Today the placeholder problem object gives a koreanMessage(). The test checks that it names the offending field or construct and mentions 글상자. That message suits the GUI. The command line probably reuses it or a half-translated variant, so Korean prose leaks into English output. The problem object needs a plainMessage() that is English except where it quotes the user's own field name, which may itself be Korean.

Rather than write a separate test, I extend the existing data-driven unknownFieldIsRefusedBeforePrinting with a plainNamed column. For the missing-field and no-list rows, the plain message should contain the field literally, `{전화}` or `{이름}`. For the malformed row it should say "has no closing }". I also add a row for a serial width out of range, `{serial:99}`. Its Korean message mentions 자릿수, and its English one reads "serial's digits must be from 1 to 18". The limit of 1 to 18 should match whatever the parser already enforces, which I still need to confirm.

The test pins down two things. First, the expected fragment is present. Second, once that fragment is removed from the message, no Hangul syllable is left, which I check with a regex over 가-힣. Because `remove()` changes `plain` in place, the failure output has to re-fetch `plainMessage()` so it shows the full text. The command-line code that prints these problems must switch to plainMessage(). That call site still needs a look.